Headers are included by short paths such as "coding/..." or "text/...", which hides which layer they belong to. The GUI and command-line code now sit alongside the shared core, so every include should name its layer, such as core/, gui/ or cli/. This benchmark, and every other source in the project, should follow the same scheme and still build.

This benchmark times a segment being coded and uncoded, with the register rebuilt each time. It also times the timeline marks for 99,999 positions and a keyword listing over many memos. It includes app/interaction.h, the coding headers (code_register, coding_file, memo, timeline, workspace) and text/text_file.h, all relative to a single source root. Once the shared sources sit under a core directory, with gui and cli beside it, those bare paths stop resolving. They also no longer say which layer a header belongs to. I prefix each one with core/ and leave the local project_generator.h unchanged, since it lives with the benchmarks. The other files get the same prefix, commands_list.h becomes cli/commands_list.h and app/gui_context.h becomes gui/app/gui_context.h.

Adding an extra include directory per subfolder would let the old paths keep working, but the names would stay ambiguous, so I prefer the explicit prefix. Sorting moves text_file.h above project_generator.h. The include roots in the build files probably need a look. There is no behaviour to test: all benchmarks, tests and fuzzers should compile and link, and their results should not change.